The level change's sample loops are being made faster: a second build of the hot loops for newer x86 processors, and whole-sample byte moves on little-endian hosts. Today the tests only check a spread of values at 1 or 2 channels, so a value or a channel layout that takes a different path could quietly give different bytes. Every 16-bit input value, at several gains and channel counts, should be pinned to the simple per-value rule, including the clipped count. The output must stay byte-identical whichever build runs.

The existing test, EveryBlockFollowsThePerValueRule, feeds values built by Spread through ThroughNewLevel and compares the result with PerValueRule. It covers 16 and 24 bits, several frame counts and fractions, but only 1 and 2 channels. The level code's old fast path noted that channels is 1 or 2. With the loops rewritten into per-width functions under WAVSPLICE_VECTOR_CLONES and the codec moving samples with memcpy, I want one wider layout in the loop. Six channels is a common case outside that pair, so I add it to the channel list rather than write a new test.

For 16-bit input the whole domain is only 65536 values, so sampling is not needed. I can run every value from -32768 to 32767 through NewLevel and require exact equality with PerValueRule, both for the values and for the clipped count. This catches any rounding or limit difference at the edges, such as results landing exactly on 32767 or -32768, which decide whether a piece takes the vectorised branch or falls back to Scale(). The gains run from -40 dB to +3 dB, including tiny and half-dB steps, so both the unclipped fast path and the clipping fallback are exercised.

NewLevel takes at most kBlockSamples frames per call, so the test feeds it slices of kBlockSamples times channels values and joins the parts. The slicing assumes 65536 divides evenly into those blocks. That probably holds if kBlockSamples is a power of two, but I still need to check it. I add <cstddef> for std::ptrdiff_t in the iterator arithmetic. The failure messages name the dB and channel count.